When the move tool drags a layer, or arrow keys nudge it, the recording stores the layer's new absolute view position. That is the same record a position typed into a dialog makes, and its undo is the same too. A move is really "shift the pixels by this much", and it should be recorded and undone as an offset. Replaying an event stream should then reproduce the move as a move. Dragging and key-nudging should keep working as they do today, including warning when the move fails.

Today `SetLayerPosition` serves two callers. One is the layer-position dialog. The other is the move tool, which captures `viewX`/`viewY` on left-down (`layerX_`, `layerY_`) and, on release, sets `layerX_ - dx, layerY_ - dy`. Both callers end up journaling `PaperOp::kLayerPosition` with absolute coordinates and pushing an `undo::kLayerPosition` record. `EndKeyMove` does the same with the final absolute position. So nothing recorded can tell "set to here" apart from "moved by this much".

I'll give the paper a move entry that takes the pixel offset. The view position is the store pixel shown at the paper's origin, so moving pixels by (dx, dy) subtracts from the view. The shared body goes into a private `PlaceLayer` with a `byOffset` flag. That way the clamping, thumbnail render and recomposite stay in one place. The flag only picks the journal op (`kMoveContents` carrying the view delta, which equals the pixel offset) and the undo kind (`kLayerAndSelectionOffset`). The subtraction is done in 64-bit and clamped to the int32 range before the existing range check, so a huge offset cannot wrap. A missing layer index returns false.

The tools then call the new entry. The drag passes its rounded delta, so the captured start position goes away. The key move passes `keyStartX_ - x`, `keyStartY_ - y`, because the key-move view shift runs opposite to the pixels. The replay side also has to decode `kMoveContents`, which still needs a look. Tests should pin down that the move records `packet::kMoveContents` and that a stream containing it replays to the same picture.